When the user's language is not English, the word "none" for the handset key layout still appears in English. It shows up in the Console key-plan line and as the first entry of the Options drop-down. It should appear in the user's language, and the settings file should still get the plain layout name it already reads.

Today KeyPlanLine writes the handset part with KeyLayoutName(handset). For no layout that gives the literal "none", so a Russian Console line ends in English. The Options dialog has the same problem. It adds "none" as plain item text, and Execute parses currentText() back into settings.HandsetKeys. Load also matches the stored name against the item text. So I can't just translate the item text in place, because ParseKeyLayout would then receive the translated word and fail.

For the Console line, I'll use handset->name when there is a layout and a new TextId::kNoKeyLayout when there isn't. In the dialog, each item will keep its layout name as item data. ApplyLanguage will set only item 0's display text. Execute and Load will switch to currentData and findData, so a custom layout added at load time stays consistent with the rest.

The tests should check both Russian Console lines, with and without a handset layout. They should also check that picking the translated entry stores "none", and that switching language keeps the selection.